When trace is on, each mode evaluation prints all linked children twice, once before and once after. Working out which children a mode actually wrote means comparing those two lists by hand. The trace should show the mode, the children it read, and only the children whose values changed.

Today, in a traced evaluation of a storyloom channel, `Evaluate` prints the current mode and then calls `PrintLinks` twice. The first call is tagged "read " and the second "after", and each prints every non-null child with its `Describe` text. The "after" block repeats every child, unchanged or not, so the writes are hidden in noise. I want the second pass to print only the differences. That needs the child values as data, not just as printed lines.

So I'll replace `PrintLinks` with `ReadLinks`. It returns the described values indexed by child position, with an empty string for a null child. It prints each non-null child only when a label is given. Before the evaluation I call it with the "read " label and keep the result. Afterwards I call it with nullptr, compare the two by index, and print a "write child" line for each difference. An index past the end of the earlier list also counts as a difference, in case the child count grows. A child that becomes null would still compare as changed and print with an empty value, so `IdOf` on a null pointer needs a look. A test should check that unchanged children produce no write line and changed ones do.